Two source files each carry an identical private helper that runs one start-up step and swallows any std::exception it throws, so that start-up carries on. The copies can drift apart, and any new caller has to copy the helper a third time. I want one shared helper that both files use, and the behaviour must stay the same.

Today the settings loader and the stored-voice code each define a `guarded` template in an anonymous namespace. It calls the step inside a try block and catches `const std::exception&`, with the comment "Start-up goes on whatever one step does." `LoadSettings` wraps `InitSettings` and the `showBoxes` callback in it. `UseStoredVoice` wraps `chooseStoredEngine`, `selectEngine` and `setSpeed`. The two bodies match exactly, so this is plain duplication. I'll move the helper into a shared base header and name it `guardedStep`, because a generic `guarded` in a shared header is too easy to collide with. Each file then includes that header and drops its local copy along with `<exception>`, which only the helper used. In StoredVoice the anonymous namespace stays, since `chooseStoredEngine` still lives in it.

The catch clause stays exactly as it is, catching only std::exception. Widening it to `...` would quietly change which failures stop start-up. Note that `settings.read` in LoadSettings is still not guarded, and that stays as it is. Other callers may still have their own copy and need a look. A test should check that `guardedStep` lets a std::exception from the step go and that later steps still run. It should also check that an exception not derived from std::exception still propagates.